On the return ticket, goods picked from the goods chooser can overwrite the goods on the current line: the first pick always lands there. A decimal typed in the entry box always becomes the DJ price, even where the ticket should price another column. Picks should never replace goods already entered, and typed prices should go to the ticket's price column.

Today ChooseGoods looks up the first chosen code on whatever line is current. It calls AppendLine only for the second and later codes, stopping when that returns a negative value. EntryBoxEnter behaves differently: it appends a fresh line first when the current row's SPBM is not empty. So a pick made while standing on a filled line probably overwrites those goods. I want every picked code to get its own line. I'll add an entry method, LineForPickedGoods, that probably reuses the current line when it is empty and appends otherwise. The loop calls it for each code and keeps the existing stop on a negative result. Special-casing the first index in the loop would just repeat the same emptiness test.

In EntryBoxEnter, a typed decimal is written to the hard-coded DJ column. I'll route it through TypedPriceColumn so the priced column follows the ticket, probably DJ in the plain case. The pricesReadOnly guard stays as it is.

Tests should cover these cases:
- picking several goods while on a filled line keeps the original goods
- picking on an empty line uses that line
- a failed line request stops the loop
- a typed decimal lands in the intended column